The count badge drawn on the tray icon has a jagged round edge. At 16 px its circle shows visible stair steps. I want the badge's outline smoothed so it looks clean at small tray sizes, and I want a test that keeps it that way.

Today drawCountBadge paints the badge's round background hard-edged. Every pixel along the rim is either fully covered or fully empty, so at the 16 px tray size the circle reads as steps. The likely cause is that the painter handed to drawCountBadge has no antialiasing hint, and the function never sets one itself. I'll enable antialiasing inside drawCountBadge instead of at each call site. That way any caller, including a bare QPainter on a fresh image, gets a smooth edge. I'll wrap it in save/restore so the hint doesn't leak back to the caller's painter.

The existing CountBadge test only checks where the drawn pixels fall: a zero shows the glyph alone, and a count stays in the corner. I'll extend it. It paints "7" onto a transparent 16×16 premultiplied image with a plain QPainter, then counts pixels whose alpha is strictly between 0 and 255. A hard-edged circle yields none of these along its rim. Requiring at least 8 partial-alpha pixels pins down that the edge is smoothed. It also leaves room for differences in glyph rendering.